When a history CSV export fails to write, the warning repeats the file path, because the dialog wraps a job error that probably already names the file. Saving trends CSVs and images gives "Could not write" messages with no reason at all. Every save failure should show one consistent message that gives the path and the cause.

Today the finished handler in ExportHistoryCsv shows its own "Could not write %1: %2" text, filling it with the captured file path and job->error(). The trends window has the same problem from the other side: it says "Could not write %1." and drops the reason entirely. The command-line export is moving to the same "Could not write <path>: <reason>" wording. So the error text the export job produces probably already holds the path and cause in that form, and wrapping it again doubles the path. I will pass job->error() straight to QMessageBox::warning. The lambda then no longer needs `file`, so I will drop that capture.

I should check that every failure path in the job fills error() with the full sentence, including the path, so nothing is lost. Open, write and commit failures all need this. Tests should pin the exact text the job reports, for example the no-space case.